When this tool converts or imports a large packet file, its buffers grow to several times the size of the input. Those buffers are faulted in one 4 KB page at a time, which costs noticeable time on big inputs. On systems where transparent huge pages are given only on request, we should get them for this memory. Small inputs and standard input should behave as they do now. The existing policy of keeping freed memory in the heap, rather than mapping and unmapping it again, must stay in place.

At the top of main, before the command line is parsed, the program calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That keeps the large packet buffers in the main heap and stops glibc from trimming it between steps. It does nothing about page size, though. Every new part of the heap is still faulted in 4 KB at a time, and when the system runs transparent huge pages in madvise mode, the heap never gets 2 MB pages at all.

My plan is to move the two mallopt calls into a helper, PrepareHeap, and call it once the input name is known, just after RemoveTempFilesOnSignals. It stats the input. If the input is "-", cannot be stat'ed, or is smaller than 8 × 2 MB, it only sets the thresholds and returns. Otherwise it mallocs four times the file size, capped at 1 GB. Because the mmap threshold is already at 1 GB, a request that size should probably come from the brk heap rather than from its own mapping. The helper then rounds the start of the block up and the end down to 2 MB boundaries. If any span is left, it calls madvise(MADV_HUGEPAGE) on it; either way, it then frees the block. The trim threshold keeps that space in the heap, so the advice should still apply when the packet buffers later reuse it. I considered hinting each buffer where it is allocated, but that would touch many call sites. Setting the heap up once is simpler.

Edge cases. When the cap applies, n equals the 1 GB threshold itself, and I still need to check whether glibc then serves it from mmap, since free would then unmap it and drop the advice. If malloc fails, the helper just returns. If madvise fails, for example on a kernel without THP, the result is ignored, because the hint is optional. The stat for size is separate from the one the import path does later, so the two could disagree if the file changes in between. That only affects how much heap gets hinted.

Tests should check that output is byte-identical with and without the helper for stdin, for small files, and for files above 16 MB. One case should sit exactly at the 8 × 2 MB boundary, since the check is strictly less than.